The HTTP work class has two ways to upload a usage event. One is a one-shot UploadEvent wrapper. The other is a stepwise build, start and finish sequence. Keeping both means two documented paths doing the same thing. The class should offer only the stepwise interface, with one comment that fully explains it.

Right now CHttpWork::UploadEvent does nothing of its own. It returns StartUpload(BuildEventForm(event)) && FinishUpload(result), so it is just a convenience over the three steps. FinishUpload already ends with EventUploadDelivered(result), which gives it the same delivered-or-retry meaning. The header documents the wrapper in one comment and the steps in another, and the second comment points back to the first ("which tells as UploadEvent does"). I drop the wrapper's declaration and its definition. I fold the meaning of the return value into the step comment: true when the server took the event, otherwise the event is to be stored and sent again. I keep the rule of one upload in progress per thread. The short-circuit edge case goes away with the wrapper. When StartUpload fails, the caller now has to skip FinishUpload itself.

Any remaining callers of UploadEvent still need a check, because they must move to the three calls or they will not build. A test should pin down that StartUpload followed by FinishUpload returns EventUploadDelivered's verdict. It should also check that a failed start leads to storing the event.